The info command builds a command-line user interface only to hand it to the model inspection, which reports refusals through it. Info should treat an unreadable or refused model like any other failed command: show the error's message and exit with the message status. It should not carry a UI it never uses to ask anything.

Today runInfo constructs a CliUserInterface with Answer::Yes and passes it to inspectModel. When inspection fails, inspectModel has already shown the message through that UI and returns an empty optional, and runInfo returns kExitMessage. The CliUserInterface constructor is losing its answer parameter, since the command line no longer answers questions. That signals that inspection should not need a UI at all. So inspectModel will take only the workspace and the path, and it will throw a RunError on refusal. runInfo catches the error and returns failed(call, error). failed now writes the detail line and the code straight to call.err and returns kExitMessage, so the exit status stays the same.

The CliUserInterface include goes away from this file. inspectModel's declaration and its other callers probably need the same signature change, and that still needs a look. A test should pin two things for a file that is not a model. First, info exits with the message status. Second, stderr carries exactly one error line with the code, not one from inspection and another from failed. A valid model should still print its summary, both as JSON and as plain text.